A page whose body holds one enormous run of text, megabytes with no tag in between, makes reading slow and memory-hungry. The run becomes a single item that is decoded, trimmed and copied whole, and an abort request goes unnoticed while its entities are decoded. Such an item should be cut to a bounded size without splitting a double-byte character. The rest of it should be skipped so that the items after it still come out as usual. An abort should take effect promptly during decoding. For normal text, decoding must give the same result as now.

Today `ReadItem` takes the raw item from `readRawItem` and hands it to `DecodeEntities`, then returns a fresh copy of the trimmed view. `DecodeEntities` runs six `SjisReplaceAllNoCase` passes over the whole text, one per named entity, and then `decodeNumericReferences`. None of these look at `Aborting`. `readRawItem` checks for an abort as it reads, but it reserves at most 4096 bytes, so a multi-megabyte item is reallocated again and again as it grows. Once the item is read, every later step works on the full text with no way to stop: decoding, trimming, and the headline extractor appending it to its block and searching it for a stamp.

I want to bound the item itself. I'll add a `kMaxItemBytes` of 1 MB on the class, next to `kAbortCheckBytes`. `ReadItem` cuts anything longer. The cut must not split a character, so I walk forward with `SjisCharLength` until I reach the limit. If the last step lands one byte past the limit, that character straddled it, and I drop it by cutting two bytes back. That assumes a straddling character is two bytes long, which holds for Shift_JIS. The rest of the item is still read by `readRawItem` and simply discarded, so the next item starts at the right place. Because the item is now read whole before it is cut, I'll let the reserve in `readRawItem` cover the full distance to the next bracket and drop the 4096 cap. A long item then grows without copying.

For decoding, I'll move the body of `DecodeEntities` into an internal `decodeEntities` that takes an abort pointer. The public `DecodeEntities` passes nullptr and keeps its current behaviour. Each named pass goes through `replacePass`. For short text, or when there is no abort flag, it calls `SjisReplaceAllNoCase` once as today. Otherwise it works in pieces of about `kAbortCheckBytes` and checks the flag between them. The tricky part is keeping the result identical to a single pass. Each piece boundary sits at an `&`, found from `begin + kPiece` onwards. An `&` cannot be a Shift_JIS trail byte, so no character is split. No entity contains a second `&`, so no match can straddle two pieces. `decodeNumericReferences` checks the flag whenever the next reference lies past the next checkpoint. On an abort it returns false and leaves the text untouched rather than half-built. Both outputs reserve the input size, since decoding never makes text longer. An aborted item may come out half decoded, which is acceptable because the caller is stopping anyway.

I'll also do the trim in place with two `erase` calls instead of constructing a new string, so a megabyte item is not copied once more.

Outside this file, the same problem shows up downstream. `HeadlineExtractor` should stop growing its block text past `kMaxBlockBytes` through an `appendText` helper. `FindStamp` should accept an abort pointer, default null, and check it every 64 KB. `AddHeadline` should pass `aborting_` and treat an abort as no match. Other callers of `FindStamp` keep compiling thanks to the default, though I should still check them.

The test should feed a Shift_JIS page with a `<p>` holding just over `kMaxItemBytes` of two-byte kana. I'll run it once with no lead character and once with a leading `x`, so the limit falls on each parity. In both cases the page should yield exactly four items. The cut item should be between `kMaxItemBytes - 1` and `kMaxItemBytes` bytes and end in a whole character, and the item after it should be `</p>`, which shows the remainder was read past cleanly.